The scheduler's file handling has three gaps. A list the page hands over is checked against the file size limit only with the keys fired so far. Keys that the new list fires later can then push the file over the limit, and every later save fails. The check can also miss keys that the old list records while the new one is being measured. Finally, a write that fails is not tried again until something else fires, so a list the page was told is unsaved can stay unsaved. The page should learn of a too-large list at once, and failed writes should be retried each cycle.

Today `persist` copies the items and hands them to `file_text`, which takes the fired keys, runs `keys_to_keep` on them and builds the text. It refuses if the text is over `REMINDERS_FILE_MAX_BYTES`. The free `set_reminders` does the same for the incoming list under `write_mutex_`, and only then takes `items_mutex_` to swap the list in. That layout causes two faults. The measurement sees only the keys that have already fired, yet once the list is live the fired set keeps growing with this list's keys. A list that passes can therefore produce a file that later saves cannot fit. And because `items_mutex_` is not held between reading the keys and replacing the list, `take_due` on the old list can record keys in that gap that the check never counted.

My fix is to make the check an upper bound on what the fired field can ever take while this list is current. I copy the keys and swap the list inside one `items_mutex_` section. Inside it I add the keys this list can still record, from `keys_to_come(items, keys, now)`, and run `keys_to_keep` over the union. The bound is the measured text minus `fired_field_size(kept)` plus the field size of that fuller keep set. This is only an upper bound if `keys_to_keep` is monotone in the right way. Later additions to the set are only keys of this list that can still fall due, which are already counted. Any other key stops being able to fall due, and once it is not among the greatest it is never kept again. That argument rests on `keys_to_keep` keeping every key whose reminder can still fall due plus the thousand greatest others. I need to confirm that in its implementation and tests. A simpler option is a fixed allowance for the fired field. I reject it because the key sizes depend on ids and instants, so any fixed figure is either wasteful or wrong.

I also move `set_reminders` into a member and have it return an optional failure with two kinds. One is refused, where the list was never taken. The other is not saved, where the list was taken but the write failed. The nested `Result<Result<void>>` made callers unpick that themselves. The page command then switches on the kind. The page must still never see the data folder. `without_path` goes away, so I need to check where the path now gets stripped from the write's message.

For retries I add `write_pending_`. `write_file` sets it from the outcome of the write, and `persist` sets it when the text is over the limit. The loop should then persist at every cycle while it is set, even one with nothing due, and report the failure once rather than once per cycle. That loop logic lives elsewhere and still needs a look. The flag is written under the write lock from the page thread and read by the loop, so it probably has to be atomic. The shared over-limit message becomes one helper used by both paths.

I also have to check lock order. `set_reminders` now takes `items_mutex_` and then `fired_mutex_` through `fired_keys`. `take_due` and `record_due` must take them in the same order, or the two can deadlock.

The tests should pin down several things. A list whose future keys would overflow is refused up front. More than a thousand keys that can still fall due all survive a restart. Once they can no longer fall due, only the thousand greatest stay in the file. A blocked write is retried at each cycle, succeeds once the blocker goes, and prints one line. A list reported as not saved is written at the next cycle even though nothing is due.